Both chart programs draw the construction for a load, and for a move along the line, in one go. The finished picture appears with no account of how it was built. A student cannot go back over it one step at a time, with a sentence for each step and the marks that step drew. In the line program this covers «Показать точку»: the load, the reflection figures, and the mirror images when that box is ticked. It also covers the move along the line. The steps should stay available after each press. The steps of a later move should replace those of an earlier one, and the load's steps should stay in front.

Today Button1Click calls ShowLoadPoint(), fills Label7 from the load's wave position and Label8–Label10 from ReflectionFigures, draws the mirror points if CheckBox1 is ticked, gives the hints and redraws the ruler. Button2Click plans the move, draws it with DrawLineMove, leaves the state, sets the captions and hints, and redraws the ruler. Nothing notes which drawing on the canvas belongs to which stage, so there is nothing to pair a sentence with.

I plan to make a step-marks recorder on Image1's canvas at the start of each handler. ShowLoadPoint and DrawLineMove take it so the shared drawing code marks its own steps. In Button1Click I mark the mirror points as a step of their own. I also add an empty marked step for the figures, which are read off the ruler that DrowShkali draws again afterwards. The sentences are the load's steps followed by the reading steps. The reading steps need to know whether the box is ticked, so their count matches the marks. Whether an unticked box leaves a Begin with no End needs a look in the recorder.

Handing the steps over comes last in each handler. That way a press refused at planning or drawing leaves the stored steps as they were. «Показать точку» starts the list afresh. The second button truncates back to the load's steps, so repeated moves don't pile up. Its drawing comes after the load's, so the load steps' places shift back by what it drew. The stub program gets the same treatment.

A test should pin down several things. After Button1 there should be the load steps, plus the reading steps with or without the mirror step. Two moves in a row should leave only the second move's steps after the load's. A refused press should change nothing. Each step's marks should line up with its sentence.